The "Check PHP file" window does not fit well into the desktop. It shows no proper application icon. The window manager cannot match it to its desktop entry. When a file manager opens it with several selected files, nothing tells the user that only one of them is used. The keyboard shortcuts the window offers are not mentioned anywhere in the command-line help. Also, --help-all still tries to open a window, while --help already does not. I want the application to carry its icon and desktop identity, to say clearly when extra files are ignored, and to list its shortcuts in the help text.

Right now main creates the QApplication, sets the names and the silver style, installs the error reporter and processes the command line. It never sets a window icon or a desktop file name. As a result the taskbar shows a generic icon and the running window cannot be tied to its .desktop entry. Before any of that, WantsNoWindow scans argv for --save, --help, -h, --version, -v and -?. It misses --help-all, which QCommandLineParser's addHelpOption also handles. That option therefore goes down the windowed path even though it only prints text and exits.

For the icon I use the shared AppIcon helper. It prefers the installed theme icon and otherwise falls back to the same drawing, so behaviour stays consistent whether or not the app is installed. I set it on the application, not on the form, so every top-level window picks it up. The desktop file name comes from the same constant, kAppIconName. That keeps the icon name and the desktop entry in step instead of repeating a literal. I still need to check that the installed .desktop file really has that base name.

The desktop entry probably uses %F, so a multi-file selection arrives as several positional arguments. Opening several windows or queueing runs would be a larger design change. For now I keep running the first file and print a note to stderr with the count and the name of the file that is opened. The check only fires when there are more than one positional argument, so zero or one gives no output.

The form now installs Ctrl+P, Ctrl+O, Ctrl+E and Ctrl+Shift+S through AddWindowShortcuts. I append ShortcutHelpText to the application description so --help lists the same shortcuts from one source. Tests should pin down four things: --help-all is treated as windowless, the help output contains the shortcut text, two positional files produce exactly one stderr note naming the first, and a single file produces none.